Many UI callbacks, the load-more footer's tap handler among them, repeat the same boilerplate. Each one takes a weak pointer, locks it, casts it to the concrete type and checks for null before doing any work. The footer's tap should keep its behaviour, starting a refresh only when idle and doing nothing once the footer is gone. The goal is to remove this repeated weak-self noise.

Right now LoadMoreFooter::buildParts captures a std::weak_ptr<View> taken from weak_from_this(). The tap handler static_pointer_casts it back to LoadMoreFooter and checks that the result is non-null. Only then does it call beginRefreshing, and only if state() is RefreshState::Idle. The same lock-cast-check pattern shows up in ScrollView's animation timers, LeftView's animations and NavigationController's callbacks. I want one shared helper, bindWeak(this, fn), that hides it. The helper hands the body a reference to the live object and skips the call when the object has died. The body shrinks to the state check and the call.

bindWeak should work out the concrete type from this. That removes the manual cast, and with it the risk of casting to the wrong class. It also has to drop the recognizer's own argument, so the body takes only the footer. I still need to check the helper's handling of callables whose signatures take extra parameters. A test should pin down three things: a tap while idle begins refreshing, a tap while refreshing does nothing, and a tap after the footer is destroyed is a harmless no-op.